When a recording fails because the disk fills up or stopping fails, the writer keeps the unfinished file if it already plays. Today the error the user sees, both in the notification and in the log, gives no hint that any part survived or what it is called. The failure message should name the kept file, so the user can find the seconds that were saved.

Today failStart and failStop in RecorderViewModel set the last error first, then call cancelWriter, which locks the asset writer and calls cancel() with no return value. By then the error that goes to setLastError, the notification and the log is already fixed, so whether a file was kept cannot reach the user. The writer's cancel() already decides whether to keep the file, and only it knows the path. So I'll have cancel() return the kept path as an optional and pass it up through cancelWriter. That is better than having the view model re-check the output folder, which would repeat the writer's "plays" rule. The cancel then has to run before setLastError, so the rewritten error is the one shown everywhere. A small helper, cancelWriterAfter, takes the original failure and returns either that failure unchanged or AssetWriterError::keepingPart with just the file name (via QFileInfo), not the full path. Domain and code stay the same, so checks on the error's kind still hold.

Tests should cover both cases. When nothing is kept, as in the failed-stop case, the description must stay unchanged. In the full-disk case, the notification body must end with the kept movie's real name, and the log line must match. It is also worth probing that the kept file actually plays for at least a second.